The screenshot tour tool still includes the solution header from the old exercise folder. That header now lives under core, along with other reorganised modules, so the tool no longer builds. Point the tour at the header's current location so it compiles again alongside the rest of the project. While touching the file, bring its long lines into the project's usual formatting.

The tour drives the harness, adds a few files and a small crossing pattern named Kreuz.mcp built with PatternFromArt, and saves numbered PNG screenshots through Shoot. Its only project-specific include besides the harness is the solution header, which it still pulls in from exercise/. The wider reorganisation moves that header to core/. It also moves the main form into form/ and the pattern folder setup into pattern/. The other screen test already switches to core/solution.h, so the tour is probably the remaining user of the old path, and it will fail to compile until it follows. The fix is to change the include path. I will not change any behaviour. As far as I can tell, nothing the tour calls is renamed.

While I'm here, three statements run past the line limit. These are the file name construction in Shoot, the save failure message, and the definition of tiny. I will rewrap them to match the formatter's output. The statements stay identical: the same two-digit zero-padded step, the same name argument, the same stderr message and the same pattern art and colours. The only thing to check is that the tour builds and still writes the same sequence of images. The move of the startup wiring out of the TForm1 constructor may affect what h.Start() does, so the harness probably needs a look to confirm it still triggers FormCreate.